Saving or appending to an image whose file name is close to the file system's length limit fails, although the name itself is valid. The cause is the temporary file written beside it during the save. Such names should save, read back and take appended pages normally, with no stray temporary file left in the folder.

Today ReplacementFile names its QTemporaryFile after the target: the target's folder, then a dot, the target's full file name, and ".XXXXXX". That adds eight characters to a name that may already be near the limit. With a 248-character base plus ".pcx", the temporary name is longer than the target's and probably more than the folder allows, so temp.open() fails and the save throws ImageError before the target is touched. Trimming the target name inside the pattern would also work, but it needs knowledge of the limit and careful cutting. A short fixed pattern such as ".nuvralens-XXXXXX" is simpler. It stays a hidden dot file in the same folder, so the rename still happens within one directory.

Appending to a TIFF probably goes through the same replacement path, so the test covers both cases. It saves a PCX under the long name and reads it back equal. It then saves a TIFF under the long name, appends a page and expects two pages. Finally it checks that the directory holds exactly two files, counting hidden ones, so no temporary file is left behind. The zip extractor builds its temporary name the same way and needs the same fix.